The script loader, the package reader and the installer reach straight into the message-box service to tell the user things, so the core logic stays tied to the window layer. They should only report what happened, and the wizard should decide how each report is shown.

Today LoadScript in this header takes an IMessageBoxes& from core/platform.h, and its reportDamage lambda shows kScriptVersionMessage once as a plain box. ReadPackageDirectory and TInstallServices work the same way, and OpenArchive picks the error box itself. Because of this the operations decide presentation and depend on the platform header. I want them to depend only on a small reporting interface, INotices with a TNoticeKind, in core/errors.h. So this header includes errors.h instead of platform.h, and LoadScript takes INotices&. I prefer this to moving the box calls into the callers, because the damage message is raised in the middle of the read, once, and only the loader knows when that happens.

The wizard then supplies a TBoxNotices that maps kPlain to a plain box, kError to the error box, and kEndProgram to a plain box followed by ending the program. The level check stops showing boxes itself; when the check refuses, the callback moves Step to kRefusalPage. The other callers have to move over as well, and FakeBoxes needs to implement INotices too. I am assuming nothing else in this header needs platform.h, but the build still has to confirm that. A test should check that a damaged script still shows the version message once as a plain box, and that the load still returns false when the file is cut short.